The RTF test samples build their PNG and JPEG headers by hand. The PNG helper shifts bytes in a loop, and the JPEG helper chains static_casts. Meanwhile the other samples in the same file use the small Bytes builder, which only writes little-endian. The result is hard to read and to check, and it is inconsistent with the rest of the file. The image headers should be built the same way as the other samples, with the sizes written in the big-endian order these formats use. The bytes produced must stay exactly the same.

Today Png assembles a string from the signature, an IHDR length and tag, a nested loop that shifts each of width and height from 24 down to 0, the colour-type bytes, and a placeholder "CRC.". Jpeg concatenates a SOI/APP0 prefix, an SOF0 marker, height and width split by hand with static_cast<char>, and a short tail. The Bytes struct above them already offers U8, U16, U32 and Raw, but all of these are little-endian, so neither image helper could use it. That gap is why they ended up as one-offs.

I'd add a big-endian 16-bit writer to Bytes, next to U16, that writes the high byte first. With it, Png writes each 32-bit size as two halves, v >> 16 and then v. Jpeg writes height then width directly. The constant parts merge into single Raw calls with explicit lengths, which is needed because of the embedded NULs. A 32-bit big-endian writer would be slightly tidier for PNG, but only PNG needs one, and two 16-bit halves are clear enough. This relies on U8 keeping only the low byte of what it is given, since the new writer passes v >> 8 and v unmasked. I need to confirm that in U8's body. I also need to check that no hex escape in the merged literals runs on into a following letter that happens to be a hex digit.

The output must be byte-for-byte identical: Png gives 33 bytes and Jpeg gives 23. The existing reader tests that feed these samples should pass unchanged. A quick check that the sizes read back match what was passed in, including a width above 0xFFFF for PNG, covers the split halves.